When AdvanceFrames is called re-entrantly, for example from an input handler that runs during an outer advance, the inner call clears the InsideAdvance flag on its way out. The outer advance then carries on as if no advance were in progress. The flag should stay set until the outermost advance finishes.

AdvanceFrames sets InsideAdvance to true unconditionally. It sets it to false on both exit paths: the early return when there is no level-0 movie or its loading frame is 0, and the normal return after ReleaseTabList. The frame's input handlers run inside the advance, and one of them can call AdvanceFrames again. When that inner call returns, InsideAdvance is false while the outer advance is still running its timers, handlers and queued actions. Anything that checks the flag during the rest of the outer pass then behaves as if it were outside an advance.

My fix is to capture the prior value in a local, wasInside, before setting the flag, and to restore that value on both returns instead of writing false. A depth counter would also work, but it needs a new member, and it only helps if code reads a count rather than a bool. Saving and restoring the value nests correctly with no other change. Both return paths need the restore, or the early-return path still breaks nesting. A test should start an advance, call AdvanceFrames re-entrantly from a handler, and check that InsideAdvance is still true after the nested call returns and false after the outer call returns. It should exercise both the early-return path and the normal path.